The device list shows its rows and fallback column headers in Chinese only: connection type ("串口"/"UDP"), the UDP port detail, the load status ("已加载", "加载失败", "未知") and the five default headers are hard-coded wide strings. The rest of the shell is moving to a window that can be shown in Chinese or English. The list must follow the chosen language like the other shell texts do, so that an English-language window does not show a list of Chinese words.

Right now deviceRowOf builds each row from literals. The connection type column gets "串口" or "UDP", the detail column gets either "port / baud" or "端口: " followed by the UDP port, and the status column picks one of three Chinese words from entry.loadStatus. showDeviceList also sets five hard-coded headers, with widths 120, 80, 120, 60 and 80, whenever the view reports fewer than five columns. None of this can change with the language.

The shell now has a shared text table reached through uiText and uiFormat in shell/ui_text.h. The Qt config window and the device registry already take their texts from it, so I'll use the same table here instead of adding a per-file switch on the language. The UDP detail becomes a text with a numbered place for the port, filled by uiFormat, so English can put the port wherever its wording needs. The serial detail is only port, " / ", baud, which is language-neutral, so I leave it as is. Serial and UDP reuse Text::ConnectionSerial and ConnectionUdp, the same keys the config window's combo uses, so the two stay the same. The column widths stay as they are.

What I need to check: every key I use (RowLoaded, RowFailed, RowUnknown, RowUdpPort, the Column* keys) exists in both tables. RowUdpPort must have exactly one place, {0}, in each language. The table tests already check for a non-empty text per key and for matching places. A test should also check that the status strings differ for Loaded, Failed and unknown in both languages.